The shape hint balloon still falls short in a few places. The text does not sit correctly inside balloons with an elliptical nose. Changing the 3D font or shadow settings while a balloon is open has no effect until the hint is shown again. The text rectangle is not measured the way the library measures it, with the effect depths included. The gallery also has no hints picture for checking all this by eye.

At present the header exposes CtlPlaceHint, CtlHintOrigin and PaintShape. PaintShape takes a ready text rectangle, but nothing public computes that rectangle. So the word-wrapping, the Font3D/Shadow depths and the two pixels of measuring margin are probably worked out inline somewhere, where tests and the gallery cannot reach them. I want a MeasureText that returns that rectangle at (0, 0) within a limit. For hsNoseEllipse balloons the text has to move according to the placement, so I add NoseEllipseTextOffset. It depends on a point on the ellipse, so I also add a free function, CtlEllipsePoint: the point at a given number of degrees clockwise from the top, (cx + Trunc(rx sin a), cy − Trunc(ry cos a)), with rx and ry the integer half sizes. Using truncation rather than rounding, and integer half sizes, matters for matching pixels exactly.

For live restyling, the component has to remember the last anchor and text it showed, so a private Restyle can repaint the visible balloon when Font3D or Shadow changes. The alternative is to hide the balloon and wait for the next hover, which is what happens now. Restyle must do nothing when no balloon is in view. Tests should pin CtlEllipsePoint at 0, 90, 180 and 270 degrees and on odd-sized rects, MeasureText with and without the effects, and the ellipse offset for each placement. I also need to add a HintsPicture in a separate gallery source and save it as hints.png alongside the other pictures.